Building a file path from a directory and a file name into a fixed path buffer can overrun it when the result is too long, and nothing reports that. Paths must never overrun their buffer, and an over-long path should be detectable. Copying text should also work for any buffer, not only fixed arrays.

Today copy_text is a template on a char array reference, so it only accepts a true array whose size N the compiler knows. It has no guard for N being zero, because such an array cannot exist. Callers that hold a pointer and a length probably cannot use it. Taking a std::span<char> lets both arrays and sized views through. Because a span can be empty, it must return early before computing size() - 1, or strnlen would get a huge bound and the terminator write would go out of range.

For paths, I keep a template on the array so the capacity cannot be passed wrong. It uses snprintf with "%s/%s", which always terminates the buffer and returns the length it would have needed. The result is true only when that length is non-negative and below N. I still need to look at which call sites join paths by hand and move them over. Tests should pin down a path that fits exactly, one that is one byte too long (false, cut but terminated), an empty span left untouched, and a one-byte span that receives only the terminator.